In the card-printing preview ("Visualizar Impressão"), the print button does not go through the same path as a normal print, so the preview can print the cards with none of the usual handling. The operator should be able to print from the preview to the printer picked there, with the same setting checks and the same error messages as a normal print. A page that the queue accepts but holds, for example on a paused printer, should be reported to the operator instead of counting as printed.

Today `imprime` always builds its `TrabalhoDeImpressao` for the default printer and returns true once `envia` gives no refusal. `visualiza` runs the same checks, then passes `Visualizacao::mostra` only a drawing callback, so printing from the preview bypasses `imprime` and skips its messages. I want the preview's print button to call `imprime` with the printer picked in the dialog. So `imprime` gets an optional `const QPrinter* escolhida` that defaults to nullptr. That keeps existing callers unchanged and lets the preview pass its choice through to `TrabalhoDeImpressao`. I prefer this to a second print routine inside `visualiza`, which would repeat the calibration, area and refusal handling.

In the same change, `envia` now takes `dono`, so a page held by a paused queue can be told to the operator. `FaixaDaCalibracao::confere` now guards against a calibration that pushes text off the page. The header comment has to say both things. Tests should pin three cases: a nullptr `escolhida` still means the default printer, the preview's callback hands its printer to `imprime`, and a held page is reported to the operator.